The GUI test sources are wrapped inconsistently. Some statements run far past the project's line-width limit, while others are split across several lines even though they would fit on one. Every test file should follow the formatter's layout, so that running the formatter changes nothing and later reviews show only real changes, not layout churn. Test behaviour must stay the same.

In the BookPaneHistory tests, the waitFor lambda in TheGoToPopUpsFollowBackAndForward puts the chapter and verse comparisons on separate lines. The streamed failure message is also spread over four lines. The same is true of the chapter pop-up message in TheBookScrollerStepsAChapterAtATimeLandingOnItsHeading. These splits probably came from hand-wrapping before the column limit was settled. The formatter would join them, because each joined line still fits. The other test files also have the opposite problem: long EXPECT_EQ calls and long dynamic_cast assignments run past the limit and need breaking, either after the assignment operator or between arguments.

I want the formatter's output itself, not my own taste in wrapping. That way the files stay stable under the formatter, and CI or editors will not keep rewriting them. Only whitespace and line breaks may change. The conditions, the expected strings such as "30" and "1", and the text of the diagnostic messages have to stay byte-for-byte identical. The edge case I need to check is the streamed << chain on EXPECT_TRUE: joining it must not reorder anything or drop a separator like " " or ":". There is no new behaviour to test. The check is that the suites build and pass as before, and that running the formatter over the tests afterwards gives an empty result.